The value reader's main loop in `Reader<Value>::read` handles object members and array items in two branches that almost repeat each other. Each branch calls `in.next()`, checks the error, builds either a scalar or an empty container, stores it, and records the child. Any fix to how an item is read or built has to be made twice, and the two copies can drift apart. I want one path that reads and builds the item, with no change to the output or the errors produced.

Today each pass of the loop looks at the top open value. If it is an `Object`, the loop reads a key, pops on end, calls `in.next()`, and emplaces the key with either the moved scalar or `container(kind)`. If it is an `Array`, it checks `in.more()`, pops on end, and does the same `in.next()` and build work before calling `push_back`. Both branches then set `child`, and a shared check pushes the child onto `open` when the kind is not `Scalar`. The only real difference is how the loop decides whether another entry follows and where the result is stored.

So I split each pass into three steps. First, a branch-specific step decides whether to continue. For an object it also moves the key into a local `std::string`, and for an array it only consults `more()`. Second, a single shared block calls `next()`, checks the error, and builds a `Value` from the scalar or from `container`. Third, a small branch stores it and sets `child`. I keep the `Object` pointer from `get_if` so the object-or-array test is made once and reused. I could have hidden the member/array difference behind a lambda or a helper, but a local key plus the saved pointer is simpler.

The ordering must stay the same. The key is read before `next()`, and `more()` is checked before `next()`, so the cursor sees the same calls in the same order. `child` must still be taken after the store, because `emplace_back` and `push_back` can reallocate. Tests should compare nested objects and arrays, empty containers, and error propagation from `key`, `more` and `next` against the current behaviour.